After a successful publish, the FTP upload window shows "Done." and then closes itself about a second and a half later. The result should stay in view, with the summary logged and the upload button usable again, until the user closes the window. Separately, connections through a proxy that needs a password should prompt for it.

Right now the constructor creates a single-shot m_closeTimer set to DoneShownMs and wired to btnCloseClick. uploadFinished starts it on Outcome::Published, and stopRun stops it. On success the window also leaves m_upload disabled, because the re-enable happens only on the failure path. So the user gets a short glimpse and then the window is gone. I'll remove the timer, the constant and the forward declaration of QTimer, rather than just making the delay longer. On success I'll re-enable m_upload for both outcomes, keep "Done." as the status, add the summary message to the log, and make the close button the default with focus so Enter dismisses the window.

The window test has to change too. It should find the window still visible and still showing "Done." well after finishing, get exactly one published signal whose summary also appears in logText, see the upload button enabled, and see the window close only when closeButton is clicked. While in this header I'm also declaring askProxyPassword to handle Outcome::ProxyPasswordNeeded. It prompts for the proxy password, keeps it for this run only, and reconnects with the profile.